The table reader cannot handle measurement exports in the form acquisition programs actually write them. It reads a decimal comma only when asked to. It takes the first wide header line as the names, even when a title or metadata line sits above them. It ignores units, so mm/m or ms values come through unconverted. It mangles Windows-1252 names, and it cannot read clock or ISO 8601 time stamps.

These files should read as they come. Values should be converted to microstrain and seconds. Units that cannot be a strain or a time should be refused with a message naming the column. The point is that users should not have to hand-edit every export before using it.

Today a decimal comma is read only when `decimal_comma` is set. The names line is the first header line with at least as many fields as there are distinct columns asked for that does not look like a row. A German export ("Messung 3;;;;", "Datum;15.03.2024;;;", a blank line, then "Time;X;D;Y;F") breaks this in two ways. The padded metadata line can win as the names, and "0,5" is then no number. A units line under the names, or "[mm/m]" in a name, changes nothing about the values, so the numbers are off by a factor of a thousand with no warning.

For the names, I want the last qualifying header line above the data, not the first. Exports put titles and metadata on top, and the names sit right above the data or above a units line. "***End_of_Header***" should close a block, so that LabVIEW's two blocks are never taken for names or rows. Names that are not valid UTF-8 should be read as Windows-1252. That way "R3 0°" typed in UTF-8 matches a header byte 0xB0.

I want to find the decimal mark from the first data line rather than guess per cell. Mixing per cell would let "1,5" after "0.5" pass as 1.5 when it is more likely a thousands separator. The rule: under semicolons, tabs or blanks, a line whose chosen cells hold commas and no point means a comma. A comma-separated file always has a point. A first line of whole numbers settles on a point, so a later "0,5" is refused. That refusal, and every refusal under a forced point, should carry the hint "a decimal comma? see --decimal-comma". A forced comma still accepts "1.5".

Units come from the units line or from a trailing "[..]", "(..)" or "/s" in the name. `strain_unit` and `time_unit` fill in where the file names nothing and must agree where it does. The conversion has to move the decimal point in the text before rounding, not multiply. 1.001 * 1000 is not 1001, and 0.14 * 3600 is not 504, so the test should assert both inequalities next to the exact results. A unit that is not a strain (mV/V, N, V) or not a time (mm) becomes `bad_unit`. Time stamps combined with a `--time-unit` are also `bad_unit`. In each case `describe_open_error` should name the column and, but for time stamps, the unit, and no row should be read.

Time stamps are read as seconds from the first one, to the microsecond. ISO forms with a T, a zone or a decimal comma are accepted. A clock time more than 12 hours below the previous one is on the next day, which covers midnight twice in one file. A smaller step back is an error naming both stamps and the line. The cases that matter are a leap day crossing, quoted stamps, and the first stamp as written, kept for the JSON summary through `start_stamp()`. Each stamp case should also run with a 48-byte buffer, so that a stamp split across refills still parses.

Beyond the reader, the header comment needs the new contract and its four examples, matched word for word by a test. The channel-file reader needs the same unit handling. The command-line tests should read real-looking fixture exports (gzip, UTF-16LE, LabVIEW, ISO, midnight, mm/m, m/m) and compare each against the reference output. The tests here pin down each rule with a table of cases and the exact detail texts.